The constants near the top of this file (version buffer sizes, the number of date bytes sent, and where the version text starts in the MCU's report) are spelled in all capitals. That makes them look like preprocessor macros next to real macros such as MCU_FRAME_MAX and the MSG_ ids, and could clash with a macro that some header defines. They should follow the project's ordinary naming for enum constants while the file is being worked on anyway. Behaviour must not change: the same buffers, offsets and bytes on the wire.

Today an unnamed enum in the anonymous namespace holds four values. PLATFORM_VERSION_BUF_SIZE is 40 and sizes the customer and SDK buffers in sendVersionInfo. DATE_VERSION_BUF_SIZE is 20 and sizes the date buffer. DATE_VERSION_SENT is 13, the count of date bytes written into MSG_A2M_VERSION_INFO. MCU_VERSION_TEXT_OFFSET is 13, where resolveLongMsg finds the version text in MSG_M2A_MCU_VERSION. All of them are file-local compile-time integers, but their names read like macros. Next to MCU_FRAME_MAX and the message ids, a reader cannot tell which names the preprocessor owns. A same-named macro from an included header would also silently rewrite the enum.

I'll rename them to PlatformVersionBufSize, DateVersionBufSize, DateVersionSent and McuVersionTextOffset. That matches how enum constants are spelled elsewhere, for example McuCaptureIn in the capture code the link is growing. The code itself suggests two other routes: turning them into #defines like their neighbours, or into separate constexpr ints. I'm not taking either. A #define makes the macro-lookalike problem worse. Switching to constexpr would change the types as well as the names, for no gain. Keeping the enum means each value and every use behaves exactly as before. Only the spelling changes.

The uses to watch are where the value reaches the wire. DateVersionSent is written as the date's length byte, before the date bytes. It is also the length for memcpy out of dateBuf, and it goes into the total c + s + 3 + DateVersionSent. In resolveLongMsg, McuVersionTextOffset both moves the text pointer and sets room = MCU_FRAME_MAX minus the offset for strnlen. Every one of these has to pick up the new name, with nothing left on an old spelling. A stray old name would probably just fail to compile, which is the good case. Before finishing I'll search the project for the old names in case a test or another file copied them.

Nothing observable changes, so no new test is needed. Any test that checks the bytes of the version-info frame should keep passing: the length byte, the 13 date bytes, and the MCU version text read from offset 13, including one with no NUL that stops at the record's end. If such a test isn't there, one pinning those bytes would show the rename altered nothing.